The Vantrel wrapper and its callers use bare magic numbers for a few things. These are command statuses, interrupt types, notification codes, the slave-address operation passed to OnSlvAdrOP, and the size of the master-write data block. That makes the code hard to read and easy to get out of step with the adapter library. Give these values meaningful names, shared with the library, so they stay consistent.

Today the wrapper header defines TI2CData as a std::array of 129 bytes, and that length is just a literal. OnSlvAdrOP hands callers a bare uint8_t, 1 or 2. DispatchCMD switches on raw codes like 2, 8, 'a' and 'w', and the forms compare statuses and interrupt types against 0, 1 and 2. The library side has its own copies of the same meanings, such as the kRejected constant and kMaxIntType. Nothing ties these definitions together, so a change on one side would silently break the other.

I'll have the header include the library's public header "Vantrel32.h", so callers of the operations get the status and interrupt names wherever they use the wrapper. I'll size TI2CData from the library's data-size constant instead of 129. I'll add a small TSlvAdrOP enum, saChanged = 1 and saSaved = 2, inside TVantrel, because that value belongs to the wrapper's event and not to the library. I'll keep the existing numbers so current handlers still work.

The callback can stay uint8_t, since the unscoped enum converts to it. The write notification still counts up from 'w' by interrupt type, and static_asserts on the protocol codes can pin that relationship. Tests should check that each notification fires the right event and argument. They should also check that the data block's size is still 129.